Several UI test suites each keep their own copy of the same helpers. Each has its own display check, its own way of driving mouse events through a window's peer, and its own way of pressing keys with modifiers set. These copies have begun to drift. The browser test clicks through its own private sequence, and one key helper doesn't clear or report the way the others do. I want a single shared implementation that every suite uses, so that mouse, key and display-skip behaviour is identical everywhere and any fix lands once.

Today the shared test mouse sends its events through a helper in a separate PeerMouse support file, and it calls that helper through a private `send` wrapper. The browser, widget, editor, windows and host-style suites each define their own `hasDisplay()` with an identical body. That body checks `BareXServer::isReady()` and that a primary display exists. The browser test also builds its own mouse sequence inline, setting `currentModifiers` and calling `handleMouseEvent`. The browser test and the browser rig each set modifiers and call `handleKeyPress` on the peer. The rig ignores the return value, and the browser test returns it. These copies are the reason for the drift. I'll fold all of it into this file. It will hold `hasDisplay`, `sendMouseThroughPeer` (moved here, so the PeerMouse include goes away) and a `pressKey` that sets the key's modifiers, reports whether the key was used and always resets `currentModifiers` afterwards. Each call site then becomes a one-liner.

One detail in `Mouse::press` needs fixing while I'm here. It currently sends a first event with no modifiers at all, which drops any held keys. The widget rig already sends `keys.withoutMouseButtons()` before the button-down event. I'll match that with `buttons.withoutMouseButtons()`, so a shift-click reaches the component as shift both before and during the press. `sendMouseThroughPeer` uses `ASSERT_NE` on the peer and returns void, which is fine. `pressKey` returns bool, so it has to use `EXPECT_NE` and treat a null peer as "not used", because an ASSERT can't return early from a function that returns a value.

The suites also switch to a `SKIP_WITHOUT_DISPLAY()` macro. I still need to check where that macro is defined, presumably next to `hasDisplay` in the header. Tests should pin down two things. Browser clicks with modifiers must still select the same items they did with the inline sequence. Key presses must leave `currentModifiers` empty afterwards, so one test's modifier state can't leak into the next test.